The status-document code — item kinds, the document table, the list of valid statuses, and status-file parsing and paths — lives under a "status" header, and the TUI uses its names unqualified. That code is really the shared data model of tracked workstreams and patches. It should sit under a model location and namespace. The TUI state, rendering, data loading and their tests should then refer to it explicitly. The goal is to make the layering clear and keep bare model names from mixing into the TUI namespace. Behaviour must not change.

Today the TUI state code includes the status document header and uses `k_valid_statuses`, `ItemDocument`, `ItemKind`, `DocumentEntry` and `k_workstream_documents` unqualified inside `vrw::tui`. `items_with_status` picks the wanted status by `status_index`. `artifact_list` returns nothing when no item is selected, a single patch entry for a patch, or every workstream document in table order otherwise. `next_status` cycles through the valid statuses and falls back to "open". None of that logic needs to change. What changes is where these names live: the header moves to a model directory and its contents go into a `model` namespace.

I'll qualify every use with `model::` rather than add a using-directive or aliases in the TUI files. Explicit qualification shows at each call site that a name crosses into the model layer. It also stops those names from blending back into `tui`, which is the point of the move. The public declaration of `artifact_list` in the state header must change to the qualified return type to match. The render and data files need the same treatment: the include path, `ItemKind` comparisons, `k_patch_document`, `document_entry`, `list_items`, `parse_status_file` and the rest. `TrackedItem`'s `kind` field is probably declared in a TUI header with the old type and needs a look. So do any other includes of the old header across the project.

Tests that name these types need qualifying too. The state test checks that a patch's artifact list is exactly the patch document, and that `replace_items` follows a selected name whose kind became patch. The data test compares load errors with the parser's. If those pass unchanged in meaning, the move preserved behaviour. The build itself catches any stray unqualified name.